There is currently no easy way to see what the batch run windows actually look like. That includes the progress window while paused, the result window after a run with failures, and the help text opened from the result window. Reviewing layout, text shortening of long paths and names, and how failures are presented means running the application by hand and setting up a suitable batch every time. I want a repeatable way to produce these pictures on a real display for a person to inspect. Normal unattended test runs must not be affected.

The window-run tests already have a `WindowBatch` helper. It builds an input folder, adds sample images or raw bytes under chosen names, and hands a `WindowRunEnvironment` to `WindowRun`. Existing tests drive a run, click buttons and wait on the `finished` signal, and there is a `resultWindowOpened` signal that gives access to the `ResultWindow`. That is nearly everything needed to bring each window into a meaningful state and grab it as an image. So the cheapest reliable way to get pictures is a test case rather than a separate tool that would duplicate the setup.

The pictures only make sense under a real X server and with somewhere to put them, so the test must stay inert otherwise. I read the target folder from an environment variable, `QUILL_SCREENSHOT_DIR`, and call `GTEST_SKIP` when it is empty. A small shell script can then set the variable and run just this test. Ordinary runs, including offscreen CI, only see a skipped test. The test goes in its own suite, `WindowRunPictures`, so it is easy to filter on.

The content of the batch matters for what the pictures show. A deep folder with spaces and an ampersand, plus sixty long file names copied from the cat sample, show how the progress lines shorten and keep the run going long enough to pause it. Two files of plain 0x41 bytes with `.jpg` names, one 20 bytes and one 200, should probably fail. The result window then has failures to list, and its help text differs from the no-failure case. For the help I build the text the same way the result window does, through `resultHelp(window->failureKinds())` and `createTextDialog` with `uiQ(389)` as title. Those still need a look to confirm they are the public pieces the result window uses, and that the extra includes for the UI texts and text dialog are right.

Timing is the fragile part. Pausing immediately would catch an empty window, so I wait with `qWaitFor` until `progressWindow()` exists and its `QProgressBar` has a value above zero. Only then do I click `pauseButton`, wait briefly and grab. Before each grab I wait 300 ms so the window is painted. After the picture I click `cancelButton`. The result window should still open after a cancel, and in its handler I save it, show and save the help dialog, destroy the dialog through a `unique_ptr`, and accept the window so the run can finish. A 30-second limit on both waits keeps a hung run from blocking forever. Each failed `save` is reported by name through `EXPECT_TRUE`, not as a fatal error, so one missing picture does not stop the rest.

While touching `environment()`, I move it from positional aggregate initialization to designated initializers. The positional form had a bare `false` in the middle, and it is unclear from the call which field that is. Naming `.images`, `.settings`, `.flags`, `.questions`, `.standardTitle` and `.pdfCreator` and leaving the boolean at its default is clearer. It also keeps working if fields are added. I need to confirm the struct's default for that boolean really is false, and that the field order matches, since designated initializers must follow declaration order.

This test checks that the flow reaches each state and the files get written, not what the pictures look like. The assertions are: the run starts, the progress bar advances, each grab saves, and the run finishes after cancelling. Judging the images stays with the person who looks at them.